The navigation bar's outline in a portfolio tab refuses every drop, so files dragged onto a flow row do nothing. A double-click on a row does nothing either, and flows cannot be renamed in place. The bar should behave like the rest of the browser. Files dropped on a flow row should go into that flow. A double-click on a selectable row should open the element, but a double-click on a static entry's new-window button must not open a second window. A click on an already-selected flow should start renaming it.

Today the outline widget decides drops through a protected virtual, operacjaZrzutu, which takes the raw QDropEvent and returns IgnoreAction. Every drag is therefore refused unless someone subclasses the view. The bar's controller is the object that knows about flows, the database and the drag-and-drop engine, and it only owns the view; it does not subclass it. Edit triggers are switched off, so no rename happens. Double-clicks go straight to the base class, which would also expand rows.

The view should stay ignorant of the model objects, so I am handing the drop decision to the owner. I will add two std::function slots. The first returns the operation that a drop at a viewport point would carry out. The second carries out the drop and reports whether it was taken. Both take the engine's InformacjaOPrzeciaganiu and a QPoint rather than the Qt event. A setter, ustawObslugeZrzutow, installs them. While they are unset, every drop is still refused, so nothing changes for anyone who never installs them. I prefer this to a signal because the answer is needed synchronously during dragMove. I prefer it to keeping the virtual because the controller would need a subclass just to forward calls. przyjmijPrzeciaganie can narrow to QDragMoveEvent, since it only serves enter and move.

For the click handling, I will pull the button hit test into naPrzycisku so the press and double-click paths share it. A double-click on the button is accepted and swallowed. Otherwise its second press would open another window. Everything else goes to the base first, which should end a rename that the first click on a selected row may have begun. After that, I will emit dwuklikNaWierszu with the modifiers, but only for a left-button double-click on a valid, selectable row that is now selected. Headers and separators leave another row selected, and that row must not be what opens. Edit triggers become SelectedClicked, and expand-on-double-click goes off so the double-click only opens the row. The controller has to connect the new signal, the button signal and the delegate's end-of-editing. It has to wire the drop callbacks, and it decides which element types may be renamed.

Tests should pin several things. With no handlers installed, drops are refused. The installed callbacks receive the viewport point and decide acceptance. A double-click on the button emits nothing more than the single press did. A double-click on a header emits no dwuklikNaWierszu. A double-click on a selectable row emits it once, carrying the modifiers. Expansion state does not change on a double-click.